Our benchmark and measurement programs set up the heap differently from the real application. The application hands freed picture-sized blocks back to the system, but these tools keep them. Their memory and timing figures therefore don't reflect what users actually get. They should use the same heap setup before the application object is created.

This benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, reads a count from argv with a default of 200, and keeps one core free for the interface, all to behave like the program. The one thing it skips is how the program configures the heap. Because of that, freed large blocks probably stay inside the allocator instead of going back to the system. Resident memory then looks different, and the cost of reallocating big picture buffers can differ too.

I'll call the shared Platform::returnFreedLargeBlocks() from platform/platform.h in main just before the QApplication is created. It goes after the environment variable is set and before QApplication exists, so Qt's own early allocations already use that setting. I'm not writing allocator tuning inline here, because the real program and the other measurement tools should all use one helper. The PNG timing tool and the board measure tool get the identical call. A useful check would be that peak and retained memory in the memory mode fall back after pictures are freed.